A container keeps its graphic rows and their picture icons in two parallel vectors that must stay in step, and it frees the icons with a hand-written destructor. Each graphic should own its icon directly, so the pairing cannot drift and the cleanup cannot be forgotten.

Right now ContainerData holds graphics and icons as two vectors. CreateControls pushes to both, PaintContainer indexes both with the same i, and the destructor walks icons calling DestroyIcon on the non-null ones. Nothing enforces that the two sizes match, and the manual destructor is one more place to get wrong. ContainerData cannot actually be copied, because views holds unique_ptrs, so a copy that would double-free the icons would not compile. I'll put the definition and its icon together in a ContainerGraphic that holds a form::ControlDef and a ScopedIcon from ScopedWin.h. ContainerData then needs no destructor, and it becomes move-only for free.

The consequence is that ContainerGraphics can no longer return a reference to a vector of ControlDef. I'll have it build and return a copy, which is fine because the tests are its only users. For non-pictures the icon is a null ScopedIcon, so that owner has to accept null. A test should check that ContainerGraphics still lists every graphic row in order.